The start-up exchange hands the window the catalogue as raw JSON. Each consumer then re-reads names and mods on the window's thread, with no limits on how many categories or mods there are or how long they run. The catalogue should arrive already parsed off that thread and kept within bounds, with a warning when anything is left out. The start-up exchanges test should keep checking that every exchange delivers the expected catalogue.

Today runStartupExchanges in this test connects to StartupExchange::catalogueReceived with a lambda that takes a QJsonArray. It counts withTheCatalogue when that array equals expectedCategories. Once the signal carries a QVector<CatalogueCategory> instead, that comparison no longer compiles, and it would also be the wrong comparison. I don't want to pass the test typed values, because the JSON fixture is what the exchanges serve. So I convert expectedCategories once, up front, through catalogueFromJson and take its categories. The lambda then compares against that vector. This probably means CatalogueCategory needs an equality operator, which I still have to check.

On edge cases: the expected vector goes through the same parser, so it is cut to the same bounds as what the exchange delivers. The test can then only pin down that every exchange delivers the whole catalogue, not the bounding itself. Bounding should be covered by its own tests.